On a desktop, the kernel's own Wii Remote driver keeps changing the remote's report mode, and after a reconnect it overwrites the LEDs and mode. The program silently loses the reporting it set up. It should notice this and put its state back promptly, without flooding the remote with writes.

Today the link re-sends the mode only when the mode is marked lost. A returning remote gets its mode, LEDs and rumble-off once, in RestoreReturnedRemote, and that is all. On a desktop, the kernel driver sets its own mode whenever its input devices open or close. It also sets up a returned remote shortly after the return, probably within about 50 ms, so our single restore is overwritten. Nothing reacts to a data report that arrives in the wrong mode.

I want two timing constants next to the other link timings. The first, kModeResendMinMs at 100 ms, caps how often a wrong-mode report triggers a resend. Reports already queued under the old mode would otherwise draw one write each. The second, kReturnSetupMs at 1000 ms, is the window after a return in which a status report has the whole state restored, not only the mode. Tests with a fake counter should check both limits: the 100 ms throttle and the full restore during the return window.